When a picture's best companion file for the screen (say @3x) is there but cannot be used, the loader drops straight back to the plain picture. Other companions that would still look sharp are skipped. A broken companion should give way to the next best one, and only then to the picture itself.

Today choosePicture returns a single answer. At a ratio of 1.0 or below, or for a name that has no companions, that answer is the picture itself. Otherwise it walks companionScales and returns the first existing companion whose scale reaches the ratio, or failing that the largest one found below it. So the caller has only that one choice. If it turns out unusable, all the caller can do is fall back to the plain picture.

I want pictureChoices to give the whole order, best first. That order is the companions at or above the ratio in ascending scale, then the smaller ones largest first, then the picture at scale 1. choosePicture then becomes the first entry of that list, so there is a single source of truth, and this needs the QList include. The loader and the reporter still need a look so that they try each entry in turn. Tests should pin down the order at 1.5, 2.5, and 4, the cases where a companion is absent, and the rule that the first entry matches choosePicture. At a ratio of 1 the list should hold only the picture.